Colour-choice buttons in the line style dialog show the chosen colour only as the text colour of the hex name. A light colour such as white is then hard or impossible to read. The button should be filled with the chosen colour and carry its name in black or white, whichever reads on it.

Today, after a colour is picked, the button's text becomes the hex value and its foreground is set to that same colour. A dark colour reads fine, but a light one like #ffffff all but vanishes against the button's normal background. The memo size dialog and the looks dialog have the same kind of colour button. Their tests expect the same new behaviour, so I want one shared helper rather than a separate fix in each dialog. The helper sets the button's background to the colour and picks black or white as its foreground by brightness. That keeps the hex name readable whatever colour is chosen.

The test should pin down both ends. #123456 must give a #123456 background with white text, and #ffffff must give black text. #E4E4E4, #ff0000, #00ff00 and #0000ff in the other dialogs fix where the threshold falls. After those checks, the test picks #123456 again, cancels the chooser, and expects the text to still read #123456. That confirms a cancel leaves the last choice in place.